The jog panel's "识别Mark1到Mark2" command runs the two-mark recognition the same way a production run does. The result is never kept as the board's manual Mark offsets, so the command does not do what an operator expects from it. The manual Mark routes also fail quietly. Each caller skips or refuses silently when a route is unconnected, so a wiring mistake looks like a command that does nothing. The manual command should store its alignment as the manual offsets. Any route the shell has not connected should be reported by name instead of being ignored.

Today the routes live in a file-local `ManualMarkRoutes` guarded by a mutex. `SetManualMarkRoutes` copies a struct in, and every caller takes a fresh copy with `GetManualMarkRoutes`. Each member is a plain `std::function`, and every call site first tests it. `TakeMarkOffset` refuses if `currentBoard`, `offsets` or `storeOffsets` is empty. `ResetMarkOffsets` does nothing if `storeOffsets` is empty. `StartMarkToMark` treats a missing busy flag as "not busy" and skips `setAlignmentBase` and `openMarkCamera` when they are absent. None of these outcomes names the unconnected route.

The shell connects `alignBoardMarks` to `smt::run::Services().alignBoardMarks()`. In the vision wiring that is the run alignment, `AlignBoardMarksForRun` with the in-run flag set. That is the root cause of the wrong behaviour. The vision side needs an out-of-run variant that hands the aligner a `storeManualOffsets` sink, and it should own this route itself. If the shell keeps assigning it, the result depends on whichever module happens to run last.

For the silent gaps, the project already has `smt::platform::Hook`, which carries a name, and a shell `Need` table that checks `connected()`. I will turn each member into a named `Hook` and declare all eleven in `DeclareShellHooks`. Then a gap shows up by name instead of as a no-op.

That change makes the copy-in/copy-out store the wrong shape. The `Need` checks have to look at the live instance, and copying hooks around gains nothing. So there will be one static instance behind `ManualMarks()`, filled once by the shell before the window takes commands. With no later writes, the mutex has nothing left to protect. I could keep the null checks as belt and braces, but they would hide exactly the errors the hooks are meant to surface, so the call sites will call the routes directly.

Some details need care:
- The worker lambda in `StartMarkToMark` used to capture a copy; it will capture `&r`. That is fine because the instance is static and lives as long as the program.
- `RunOnGui(r.openMarkCamera)` relied on the member being a `std::function`. A hook probably needs wrapping in a small lambda.
- `TakeMarkOffset` will refuse only when `currentBoard` reports no board. A missing `offsets` or `storeOffsets` becomes a hook error rather than the refusal message.
- `ConnectPanels` must bind into `ManualMarks()` directly and stop setting `alignBoardMarks`.
- The vision wiring gains a `storeManualOffsets` part that posts to the GUI and writes into the PCB editor, guarded against the view having gone away.

The `MarkOffsets` tests have to change with this. Their `SetUp` binds into `ManualMarks()` and now must also supply `smtThreadBusy`, `conveyorThreadBusy`, `setAlignmentBase` and `openMarkCamera`, because `StartMarkToMark` calls them unconditionally. `TearDown` restores the instance by assigning a fresh `ManualMarkRoutes{}`, which brings back each hook's default name. The tests should pin down several things:
- an empty part list shows `emptyListText` and starts nothing;
- a busy feeder reports "Feed thread is busy !";
- a normal start reaches `alignBoardMarks` exactly once;
- the offset-taking path still stores through `storeOffsets`.

Whether the shell's `Need` entries flag an unconnected route deserves a check of its own.